Two assignments in TitleCounts::Read, the ones for the genre and actor counts, run past the project's line-length limit. Other long calls in the same function are already wrapped. I want these two reflowed to match the formatter's output, so a formatting check passes and later edits don't pick up stray reformatting. Behaviour must stay exactly the same.

In TitleCounts::Read, counts.genres and counts.actors are each set in a single long statement that runs joinSpellings over rowsOf applied to a ReportStatements query. The counts.directors assignment just between them already breaks after the equals sign and indents the call on the next line. The two long ones probably exceed the configured column limit, and that is the only reason they stand out. The test helper addCatalogue, where long designated-initializer lines are being split one field per line, shows this is a formatting pass rather than a logic change. I'll break each assignment after the equals sign, the same way the directors line does, and not split the nested call arguments another way, so all three read alike.

Nothing semantic changes. The same statements run in the same order, and the decade and list loops stay as they are. No new test is needed. The existing count tests over the catalogue should keep passing unchanged, and the formatter should leave the file untouched afterwards.